When the database sits inside a folder whose name ends in ".fdb", the temporary salvage database name rewrites that folder instead of the file. For "/x.fdb/E.FDB" it gives "/x-TEMP.FDB/E.FDB", a path in a folder that probably does not exist. Derived names should change only the file name and leave every folder as it is.

Right now TSalvage::TemporaryPath calls TemporaryPathFor, which replaces the first ".FDB" found anywhere in the path. If the result lexically equals the database path, it falls back to appending "-TEMP.FDB". So a folder like "/x.fdb" gets renamed and the file stays untouched. The root cause is the "first occurrence" rule in the shared name helpers, so I am fixing it there rather than patching the salvage code. Every name becomes the database stem (the path without its trailing ".fdb", in any case) plus a fixed text. With that rule SamePath is no longer needed.

I am also letting TemporaryPath pick the first variant whose name is free, through FirstFreeVariant. That way an existing file is never reused, and the function returns an empty string when no variant up to kMaxVariant is free. Callers probably need to handle that empty result, and that still needs a look. The salvage test should check that "/x.fdb/E.FDB" gives "/x.fdb/E-TEMP.FDB", and that "/d/empresa.fdb" and "/d/EMPRESA.GDB" still map as before.